The words that declare typed properties ("INTEGER", "ATOMS", "REFERENCES" and so on), along with the item and character fixed field names and the character type words, are private to the parsing code. Other code, such as something that writes objects back out or lists the vocabulary, cannot get at them without keeping its own copy, and a second copy can drift out of step with the parser.

At present kDeclarationWords maps each type word only to a Declaration enum value, and it sits in an anonymous namespace. Nothing outside the parser can go from a property's ValueKind back to the word that declares it. I add a ValueKind field to each entry, pairing the scalar words with their kinds and the plural words with the list kinds. A lookup in the header then scans the table and returns the first word whose kind matches, or an empty view. Going through the one table keeps it as the only source of the words. A REFERENCE stores its target's name but still maps to kReference, so the header comment says so. kNone has no word and falls through to "".

The same reasoning applies to kItemFixedFields, kCharacterFixedFields and kCharacterTypes. Each gets a span accessor, and the "character" default becomes the named kDefaultCharacterType. A test should map every ValueKind to its word, kNone to empty, and check that the accessors return the tables' contents.